Two GUI test files each carry their own private copy of a helper that replaces a modal dialog's event loop with a test script. The copies have drifted: one ends the dialog with the code the script set (or Cancel), the other always with Cancel. There should be one shared helper with one clear behaviour.

Both test files define a wxModalDialogHook subclass, modalScript_C. Its constructor registers the hook and its destructor unregisters it. Enter counts the dialog in `shown` and runs the script. The two copies differ only in what Enter returns. The first file returns dialog->GetReturnCode() when it is non-zero, otherwise wxID_CANCEL. The second always returns wxID_CANCEL. That difference is easy to miss, and a third copy would likely drift again.

I'll move the class into tests/support/wxModalScript.h under the wxtest namespace, next to waitFor. Each file then gets a using-declaration and drops its <wx/modalhook.h> include. The shared version should keep the return-code-or-Cancel rule, because it reduces to plain Cancel whenever a script leaves the return code at zero. The second file's scripts still need a check: if any of them set a return code, that file's result now changes. The prompt helper's DialogParent switching from wxDynamicCast to dynamic_cast travels with this, and probably deserves a look for how it behaves with hooked dialogs. A test should pin two cases: `shown` counts each hooked dialog, and a script that ends the dialog with an id gets that id back, while one that doesn't gets wxID_CANCEL.